Master mute logic is duplicated: the JSON edit walker has its own private routine for muting and unmuting, which saves and restores the master volume. Other parts of the app likely handle the same toggle separately, so they can drift apart. The walker should use the same shared master-mute behaviour as the rest of the code, so a mute edit from JSON acts exactly like any other mute.

Right now EditWalker handles the "masterMute" key with its own SetMute. If the requested state already matches p_.masterMute it does nothing. Muting stores masterVolume into savedVolume and sets masterVolume to kMasterOff. Unmuting copies savedVolume back. That is the core format's save-and-restore rule, written again inside the host edit code. A shared toggle belongs with the format, probably in core/format/master_volume.h, so I'll call ToggleMasterMute(p_) from there and delete SetMute. The walker only keeps the guard "mute != p_.masterMute", since a toggle would flip the state on every call, even when the state already matches.

I still need to check that ToggleMasterMute saves and restores savedVolume and sets masterMute exactly as SetMute did. Tests should cover four cases. Muting saves the volume and writes kMasterOff. Unmuting restores it. A redundant mute or unmute leaves savedVolume alone. The "masterVolume" handler, which sets masterMute from the value, keeps working.